When vorn-host is given a path for the JSON record and the run then fails to start, for example because station setup fails or a pre-run check reports problems, the file at that path is already truncated. A good record from an earlier run is lost for nothing. Separately, quiet runs print a stray blank line before the results table. A run that cannot start should leave an existing record untouched, and quiet output should start directly with the table.

Right now main opens the JSON ofstream with std::ios::trunc right after the path-length check. That happens before SetUpStation and before the problems list is printed and returns kCannotStart. So every one of those early exits has already emptied whatever file o.json names. The fix is to move the open down past the last kCannotStart return, just before the version text and the run. A failure to open it is still reported through CannotStart, which is still a "cannot start" exit and happens before anything has run. I'm keeping the truncating open rather than opening in another mode or buffering in memory, because once the run goes ahead, overwriting the old record is what we want. The one catch is that an unwritable path now gets reported after setup instead of before it. That seems acceptable, but I'll add a comment explaining the ordering so nobody hoists it back up.

The unconditional newline before WriteTable is there only to separate the table from the progress output. In quiet mode no progress object is passed to RunPlan, so I'll print the newline only when not quiet. Tests should check two things. First, an existing JSON file survives a run that fails setup or the pre-run checks. Second, quiet stdout begins with the table.